When two items are compared, all the comparison can show is what the keeper rules read from each one: dimensions, size, modification time and path. It cannot show the file format or the camera that took the picture. The date taken also ignores the EXIF block. This matters most for library photos, whose original files carry that EXIF. People deciding which duplicate to keep want all of this. It should work the same for plain files and for library photos.

Today ItemStore offers facts(), which returns KeeperFacts read from headers. There is no call that reports the format or the EXIF camera. I'll add a Details struct and a pure virtual details(url) method. Details holds the KeeperFacts plus a format string and a camera string, so callers get one answer. It is slow, so I'll add it to the thread note's list of calls that must stay off the UI thread.

Each store implements it on its own terms. FileStore opens the file by its raw path bytes, sniffs the format and reads the metadata. LibraryStore asks the library for the original's image data, then sniffs and reads the EXIF from a buffer. That needs a display name per format kind in ImageFormat. In both stores the EXIF date replaces facts.taken only when it is valid, so a library photo with no EXIF keeps the library's own creation date. A file with no EXIF keeps whatever the header facts hold.

Missing files and unknown assets should return details with empty format and camera. The tests should cover JPEG with EXIF and PNG without, through both stores, checking format, camera, taken, dimensions and size. They should also cover items that are not there at all.